The test players drive VST3 and CLAP plug-ins, but they cannot tell when the plug-in asks to be restarted for a new latency, and they cannot restart it the way a host does. Tests that check latency changes during export or playback therefore have no way to respond as a DAW would. The players should detect such a request and carry out the restart on the same block every time.

The hostile-states test file has a local componentOf helper. It walks the plug-in's extensions with a juce::ExtensionsVisitor to get the VST3 IComponent pointer. The Vst3Player now needs that same component, because it queries IAudioProcessor for getLatencySamples after each block to see whether the latency has changed since start. So the helper belongs in the shared vst3loading header. I won't keep a second copy there: the test's is a plain global function and the header's would be inline in vst3loading, so the two would drift. I move it into the vst3loading namespace beside processorLatency and call vst3loading::componentOf from the test. The header then needs the ivstcomponent and ivstaudioprocessor includes.

The test's behaviour should stay exactly the same. It still asserts that the component is non-null before loading states. What matters is that it still compiles and passes, with one definition serving both the loader and the player.